The where-clause type checker and the code builder report failures as bare numbers such as Fail(507), Fail(539) or Fail(200). Nobody reading the code can tell which error is meant without looking it up, and a wrong number is easy to type and hard to spot in review. One symbol, ERR_REGEX_PATTERN, is already named, so the file mixes the two styles. Every error reported here should be written under its meaningful name. The numeric codes that callers and users see must stay exactly as they are, and no check should change what it does.

Today CheckCompareTypes, CheckComparison and CheckTermTypes return Fail with integer literals. The code uses 505 and 538 for mismatched column and variable types, 507 for a value that does not fit the set, 530 for an aggregate in WHERE, 200 for arithmetic inside a predicate, 527 for too many IN arguments, and so on. Only the regex check already uses a symbolic name, ERR_REGEX_PATTERN. These numbers carry meaning only through some table elsewhere. Several codes are reused in very different places. For example, 507 appears for text, boolean, integer, float and date literals, and again when a BETWEEN operand is not a column. That makes it hard to judge whether a given site reports the right error.

The fix is to replace each literal with a named constant and include util/error_list.h so the names resolve. I also have to look at the header and check that each name I choose really maps to the number it replaces. This refactor only works if the values are identical. For example, 539 must become ERR_AGGREGATE_ON_SCALAR, 543 ERR_SEQUENCE_COMPARE_UNSUPPORTED, 501 ERR_OPTIMIZER_STACK_UNDERFLOW, and 503 ERR_UNKNOWN_WORD_IN_CONDITION. I could instead write a comment beside each number. But comments drift, and the rest of the project (the parser's lexer, the stack helpers in the code builder, the shared-mapping code on Windows) is moving to the same named list. A single header keeps every module on one vocabulary.

I have to keep the reuse exactly as it is, even where it looks odd. The BETWEEN branch that rejects a non-column operand keeps the same code as the literal mismatches, so it becomes ERR_SET_VALUE_MISMATCH too. Splitting it out would change what users see, and that is not part of this job. Likewise 200 stays a single ERR_ARITHMETIC_IN_PREDICATE at every LIKE, NEAR, IN and BETWEEN site. The default cases in both switches keep 511, now named ERR_COLUMN_TYPE_UNKNOWN. While here I fold a few two-line case/return pairs onto one line. That is layout only. No condition, bound or ordering of checks moves, and the stack checks such as StackTop < 2 and StackTop <= 0 stay as they are.

Other files in this file's family need the same treatment, and they change alongside it. EmitOp, CollectTerms, OptStackPush, OptStackPop and NewSynthetic carry 500–504. The query parser passes 101, 102, 104, 106, 16, 79 and 216 both to Fail and as the error argument of LexNumber and LexPath. The Windows mapping code uses 13 and 15, including a direct assignment to *error. Each of those files needs the include as well. I should probably also grep for leftover bare numbers in Fail calls so the conversion is complete rather than partial.

For edge cases, the only real risk is a name whose value differs from the old literal, or a spot where the named constant ends up with a different integer type than the parameter expects. The parser passes the code through LexNumber's argument, and the mapping code stores it into an int pointer, so the constants need to convert cleanly to int.

A test should pin the numeric values rather than the names. Queries that trigger an aggregate in WHERE, a LIKE on a non-column, too many IN values, a text operand in subtraction, a blob compare, an unbalanced parenthesis and an unknown table should each still return the exact code they returned before. A static check that each constant equals its historical number would catch a mis-mapped name directly.